The statement dialogs (partial payment, statement reading, review and import history) each take the Interactor directly, alongside the database and localization. Their entry points should accept the shared application services object instead, so new collaborators reach them without another signature change at every call site.

Right now PartialPaymentDialog and open_partial_payment take an Interactor& and use it for errors and for the dialog's own prompts. The statement reading and review dialogs, import history, and import_statement thread the same Interactor through. DialogFrame, which StatementReadingDialog builds on, is probably taking the services object as well, so keeping bare Interactor parameters here would leave these dialogs as an odd layer. I'll change the parameters to Services& and fetch services.interactor() where an Interactor is needed. The member interactor_ stays an Interactor reference, so the dialog bodies don't change. Database and Localization stay as separate parameters for now to keep this step narrow.

The forward declarations of Interactor remain because the classes still hold one. Every caller of open_partial_payment, read_statement, review_statement and show_import_history needs a look so it passes services. Tests should confirm that the not-open or settled payment error still goes through the services' interactor and writes nothing.